Three ways 大清理 and 演示数据库 misreport trouble need fixing. First, a link in a unit folder. 大清理 notices one only when it leads nowhere, and then reports a backup failure. When the link leads to a device or to another table, its new store silently lacks what the link stood for. It should refuse before changing anything, worded as 演示数据库 words it. Second, when the disk refuses a read while an interrupted demo database is being put back at start, the store's tables must not be called damaged. Third, when the store folder cannot be moved, for example because it is a mount point, the message should name the folder and give the real reason.

Today 演示数据库 runs a check for links across the folders it swaps whole, before it touches anything. The refusal names the link and says nothing was loaded. 大清理 has no such check. It reaches a link only when its safety copy does. A link that leads nowhere therefore comes out as "备份失败（… 是一个链接，指向的文件不存在），请重新操作". A link that does lead somewhere, such as pz.edb pointing to /dev/zero or to the unit's zzkm.edb, is probably passed over or read through by the copy. The new store then cannot give back what the link stood for, and the older store goes with it. The fix is to call NoLinkInFolders on BlankDatabaseFolders() in MakeBlankDatabase, with the work named "清理". I place it right after StoreMayBeReplaced, before any payroll listing or copying. Reusing the existing check means both routines word the refusal the same way. I also widen the comment on that check so it covers the blank database.

This moves 大清理's message in the general link-refusal test too. That test used to expect the write-time wording "路径中有链接，程序目录中的文件不经链接写入" for every routine. 大清理 now speaks before the write, so each routine there needs its own expected text. 大清理's is " 是一个链接，程序不经链接读写：没有清理，数据没有改变".

The second problem is in StoreRecordsRefusal, used when a store is judged at the put-back. When StoredRecordsRefusal returns a reason, the code tries UnreadableTableText. If the table reads, it returns Refused and calls the table damaged. A disk that refused an open or a size look gives a reason of that same shape, so a passing I/O error can condemn a good store. Before that branch I want to ask shell::ReadWasRefused whether the reason is a refused read of that table, and return Unreadable if so, since a later try may succeed. That needs the "表文件 …" label the reason carries, so I pull it out into StoredTableShown and have StoredRecordsRefusal use it as well, which keeps the two from drifting apart.

The third problem is in SwapInNewCleanupStore. One step lambda covers both enlisting and renaming. A refused rename reports bare FileFailure(), which names no folder. I split it into two lambdas. The enlisting one keeps change.LastError(). The one for moves reports "不能移动（reason） from". The fallback "系统没有说明原因" stays. What FileFailure says for a mount point is a separate matter. The test expects "这是一个挂载点（别处的磁盘或目录挂在这里），系统不允许移动它" and never "正在被使用", so the errno wording probably still needs a look wherever it lives.

For tests, I reshape the link test to loop over three layouts: dangling, vouchers to /dev/zero, and vouchers to the chart. Each layout runs against both routines. Each run must give the uniform refusal text and leave the hsk and qlk snapshots and the link unchanged. Afterwards the vouchers file is restored. For the refused read, I load a demo database with a callback that succeeds and write the demo mark. I count the calls made by a startup, then refuse one Size look at each of a sample of them. The plan I have in mind is {FileOp::Size, 24, false}. Every failed start must mention "磁盘读写错误", never "已损坏", and must keep demo.unfinished. At least one start must fail, or the test proves nothing.

The mount-point case needs a real mount. The test forks a child that calls a new helper, SeeCopyAt, which binds qlk over itself inside its own user and mount namespace. The child runs the routine and pipes the outcome back. Exit code 4 means no namespace is available, and the test is skipped. The parent checks four things: the outcome failed with the named reason, it never says "正在被使用", hsk is unchanged, and qlk is empty with no demo mark left. Syncs are turned off during the counted test so it stays fast.